The test helpers that decode picture bytes back into frames are duplicated. The GIF writer tests keep their own frame reader, and the service route tests keep a near-identical one, each with its own QBuffer and QImageReader setup. The two can drift, so a fix to one is easy to miss in the other. I want one shared reader that every test file uses. The GIF writer tests should keep checking exactly what they check today: colours, offsets, transparency, and a large frame that survives the code table resets.

Right now the GIF writer tests decode through a local ReadAll. It wraps the bytes in a QBuffer, reads every frame with QImageReader and converts each one to Format_ARGB32 before returning it. The route tests have their own Frames helper that does the same reading, with an optional out-parameter for the detected format. It returns frames in whatever format the reader produces and converts nothing. I am moving that Frames helper into ServiceFixture.h so both files share it. That header then also has to bring in gtest and the Qt image headers for the GIF test file, which drops its direct includes.

I am keeping the non-converting behaviour rather than ReadAll's eager ARGB32 conversion. The route tests care about the decoded frames and format as the reader gives them, and forcing a conversion in the shared helper would quietly change what they inspect. The GIF tests adapt at the call sites instead. The colour and transparency checks go through QImage::pixel, which returns a QRgb whether the decoded image is indexed or 32-bit, so those assertions should hold unchanged. The alpha of a transparent palette entry probably comes through pixel the same way, but I want to confirm that.

The exception is the 640-wide frame test, which compares whole images with QImage equality. That comparison is sensitive to format, so comparing an indexed decode against an ARGB32 expectation could fail even when every pixel matches. I will convert both sides to Format_ARGB32 before comparing. The test should still pin down that the decoded frame matches the source pixel for pixel, so that a fault in the writer's code table resets shows up as a mismatch.